Packing a large file on several threads should not need the whole input in memory first. I want the packer to take its input from a reader, pack pieces on worker threads while more is still being read, and give exactly the same stream as packing everything on one thread. Output should leave as pieces are joined, and a write failure such as a full disk must stop the packing at once with a clear error, whatever the thread count.

Today the threaded path, AddPieces, packs a buffer that is already fully in memory, and Add feeds bytes on the calling thread. The existing test checks that single-threaded packing, feeding and mixed threaded calls all give the same stream. What is missing is a way to pack input that arrives through a read callback, with reading and packing overlapping. I plan a call that takes a read function, a thread count and a drain callback. The drain runs after each piece is joined, may take and clear the output, and returns false to stop. The host-file packer can probably use it so that output is written as it is produced and a failed write stops everything.

I could call AddPieces on batches of pieces, but then each batch waits for its slowest piece. Instead I use a ring of twice as many slots as threads. The calling thread reads into a free slot, the workers pack slots in read order, and the caller joins each piece as soon as it and all earlier ones are packed. The edge cases matter. Input that does not start on a piece boundary must first be read only up to the boundary and go through Add. Input shorter than that first read, a single thread, and failing to start any worker thread all fall back to reading and calling Add on this thread.

The tests need to cover two things. First, with two threads, reading from offset 0 and from offset 1000 must give the same bytes as one-shot packing. Second, packing an input of three pieces plus five bytes to /dev/full on 1, 2 and 4 threads must return "cannot write /dev/full".